The skin generator builds the mute button and the two sliders (volume and seek) twice, once for the main layout and once for the small layout. Each copy is pasted in full and differs only in the layout rectangle and the output file names. That makes the two layouts easy to drift apart. A fix to how a slider's thumb is placed in the preview, or to how the muted state is drawn, has to be made twice and can be missed in one place. I want one shared definition used by both layouts. The generated images and previews must stay exactly as they are now.

Right now MainLayout and SmallLayout each build the mute button and the sliders on their own. For mute, each one has a braced block. It takes the "Mute" rectangle from its own lookup (M or S) and renders a Normal button with Icon::Speaker. It saves that as the _N bitmap, renders a Lit button with Icon::SpeakerMuted and saves it as the _P bitmap, then puts the normal image into the preview layout. For sliders, each function defines a local lambda named slider. The lambda takes a group name, looks up its rectangle, builds a track with TrackImage and a thumb with ThumbImage using d_.sliderThumb, and saves both. It then adds the track and the thumb to the layout, with the thumb offset to 70 % of the free width, (width − sliderThumb) * 7 / 10. The two lambdas match word for word except for which lookup they call.

The duplication exists only because the lambdas capture M or S by reference and close over bg and layout. The real differences are the rectangle and the file names. So I can make private Builder members that take the rectangle already resolved, plus bg, the layout vector and the names. Each layout then resolves its own rectangle, M("Slider") or S("Slider"), at the call site, and the member never needs to know which layout it is in.

The other option is to make the lambda generic by passing in the lookup as a callable. That keeps the group-name string interface but adds a functor parameter for no gain, since the caller can just resolve the rectangle itself. Plain member functions also fit how the class already does this: Button is a member that takes bg and a layout, SaveAt takes a layout, and Background sits next to them. For mute I pass a filename stem ("Mute" or "MuteS") and add the _N.bmp and _P.bmp suffixes inside, so the saved names stay as they are. The sliders keep taking two full names, even though the back and bar names do share a simple stem-plus-suffix pattern in both layouts ("slider_back" vs "sliderS_back").

One small inconsistency is that Button takes the layout as a pointer and allows nullptr, to save an image without placing it, as with Pause. Mute and Slider always place their image, so I take the vector by reference; nobody needs to skip placement. The push order has to stay the same: mute after Stop and before PIRA, sliders after the glyphs in the small layout. Compose probably paints in list order, so any reordering could change the preview where pieces overlap. The thumb must still go after its track so it draws on top.

Nothing else should need to change. The INI writing, Compose, Sample and the later check that the small "Alpha" rectangle matches the main one are untouched. I still need to check that TrackImage, ThumbImage and ButtonImage can be called from a member context in the same way as before. They already were called from inside member functions, so that should be fine.

For testing, the key is that the output doesn't change. Generating a skin before and after should give byte-identical files: Mute_N/Mute_P, MuteS_N/MuteS_P, slider_back/slider_bar, aodslider_back/aodslider_bar and their S variants. The composed preview images for both layouts should also match. That pins down the thumb offset, the names and the order of layout entries all at once.